Databases created before the pending rows' plate had its own case-insensitive index still lack that index. On those databases, looking up a pending plate without regard to case cannot use an index the way it does on new databases. When a connection opens, the index the schema now expects on the pending plate should be created if it is missing. The lookup should then find a stored plate however its case is typed, for example "ab 12 ñ" when searched as "AB 12 Ñ". This should work on both SQLite and PostgreSQL.

Today Alinear_Indices runs when a connection opens. Indices_Viejos reads the catalogue and, in the same loop, keeps only the indexes whose definition matches the upper()-of-one-column pattern. Those indexes are then remade as Mayusculas_SQL ones, unique where the data allows. Nothing in this path adds an index that a database never had, so older databases go without ix_pendientes_patente_ci. I will split the reading step into Leer_Indices, which returns every index with its name, table and trimmed definition, and Sobre_Upper, which filters those. Indices_Viejos keeps its behaviour by composing the two. The raw list can then serve a second purpose: Agregar_Nuevos walks a small table of new indexes (name, table, column) and creates each one that is missing. It does this only where the table is present, which I judge by the table already having indexes of its own, since every table in the schema has some. Reusing the catalogue read avoids a second query, so with nothing to change we still only read. The header comment on Alinear_Indices needs to mention the new job.

The test drops ix_pendientes_patente_ci and stores a plate "ab 12 ñ". It then closes idle connections so that a fresh Conexion really opens and runs the alignment. After that it checks that the index exists again in sqlite_master or pg_indexes. Its definition must contain "replace(upper", meaning it is built on Mayusculas_SQL and not on a plain upper(). Finally, looking up "AB 12 Ñ" must return the stored "ab 12 ñ".